"Coming soon" notices are inconsistent across the app. The home screen and the lobby word them differently: one puts the feature first, the other puts "قريباً" first. They also don't always reach the same messenger. The home screen's leaderboard, spectate, profile card and friends links should give the same notice as the lobby's.

Today showComingSoon ignores the widget it is given and always posts to rootMessengerKey().currentState(). Its text is the feature name followed by " — قريباً". The lobby links have their own noticesFor/showNotice. That code walks up the parent chain to a TazraApp and uses its messenger, falling back to the root one, and puts "قريباً — " before the feature. Two helpers with two wordings and two ways of finding a messenger are why the notices differ. I'll move the parent-walking lookup and showNotice into this file and make showComingSoon use them, with "قريباً" first.

I'll keep the 2000 ms duration under the name kComingSoonMs. lobby_links then forwards to the shared functions, and its open* calls become showComingSoon calls. The home screen panels and the player card call lobby_links directly, so there is one path for each feature. The friend tile reads "الأصدقاء". Worth testing: a widget inside a TazraApp gets that app's messenger; a widget outside any app falls back to the root; and the text reads "قريباً — " plus the feature name.